A page whose /Contents is an array of streams is read by decoding every part and joining them into one buffer before anything is interpreted. A hostile file can name one huge stream many times over, so a single page holds all of it in memory at once. Likewise, pages full of tiny text runs can pile up millions of kept text items, far more than anyone reads. The page walk should keep only one decoded content part alive at a time and should cap how many text runs a document keeps. Parts must still behave as one continuous stream, and the text itself must not be cut.

Today the header offers only ParseContents, which takes a finished string_view of content. The page walker therefore concatenates every /Contents part, joining them with a newline, and then hands over the whole buffer. That concatenation is the memory problem: with eight references to one big stream, the page buffer holds eight decoded copies. Separately, TQDPDFWorkBudget counts only glyphs and operators. Nothing limits how many run items survive, and MaxGlyphsPerPage is generous at 4000000.

I plan to add ParseContentStreams, which takes the vector of stream objects and decodes, interprets and frees them one at a time. To keep the graphics state continuous, both entry points go through a shared private Interpret. It sets up the parser and budget and then calls a callback that drives a TQDPDFContentParser. That means forward-declaring TQDPDFContentParser here, and the header needs std::function available. ParseContents becomes a thin wrapper that runs the whole string through Interpret. I prefer this to interpreting each part with its own parser, because a statement can span parts. Its operands may sit in one stream and its operator in the next, so the unfinished tail has to carry over. The parser side needs a part-wise run for that.

For items, I add MaxTextItemsPerDocument (250000) to the options and a TextItems count to the budget, initialised from it. BeginRun spends one per run and stops making run items once the count is gone, while glyphs still flow into the text layout. The option comment says the text itself is not cut, and that should hold. I also lower MaxGlyphsPerPage to 1000000.

Edge cases I want to cover. Array entries that are not streams are skipped. A single /Contents stream becomes a one-element list. A damaged part must keep whatever the page already produced. Tests should check that a statement split across two parts yields "Split" as one item at left 72 with no warnings. They should also check that repeated references to one stream share the budget rather than multiplying memory.